Card numbers in the lists are always masked. A desk that has to see them in full has no way to get this. It should be possible to set this per desk in the settings file, with the masked view staying the default everywhere else.

Today the settings code covers column widths, the window state and the settings file name, but nothing about card numbers. Every list that shows them probably masks them with no exception. I want a hand-set key, ShowFullCardNumbers, that the program reads and never writes. A separate helper, showsFullCardNumbers, decides the value: only "1", with blanks around it allowed, turns full display on. Anything else, including a missing key (which reads as "0"), keeps the masking.

I am not going to cache the choice at start-up. Instead, cardNumbersShownInFull builds a fresh SettingsStore and reads the file each time, so a list sees the file as it is now. The code that fills each list still needs a look so that every card-number column asks this function. Tests should pin down the parsing: "1", " 1 ", "0", empty, "true" and "2". They should also check that listed cells come out masked unless the key is set.